A query editor window has no way to open a fields dialog that lists the fields of the query's data sources so they can be inserted into its SQL. The windows layer cannot create such a dialog, and the editor cannot learn when one closes. Editor windows also cannot be placed at a chosen screen position. Editors should offer that dialog and be movable, and platforms or fakes that lack either feature should keep working.

The tool-window factory creates the tree window, query editor windows, the find dialog, the templates window and, only where command bars exist, the watcher, whose default returns nullptr. The query editor interface declared here can show and unload itself, but it has no operation for placing it on screen. There is no abstraction for a fields dialog, so frmEditor cannot ask the platform for one. The desktop factory is moving its editor into its own EditorWindow class, and that editor now needs both things.

I'll add a small fields-dialog interface with modeless Show, SetFocus and Unload, plus a factory method that takes the context and the owning frmEditor. I'll forward-declare frmEditor rather than include its header, so this interface header stays light. Like the watcher, the factory method gets a default that returns nullptr, and the editor's new MoveTo (left, top in screen pixels, size kept) gets a default that does nothing. That way existing factories and test fakes compile unchanged, and a missing feature just means no dialog or no move. The cost is that callers of the fields-dialog factory method must handle a nullptr result.

The tricky case is the close notification. The dialog calls the editor's FieldsDialogClosed when it goes. If the editor itself unloads the dialog, it must not be called back, and that call must not reach an editor that is already gone. The desktop implementation guards against a gone editor with a QPointer and clears the editor in Unload, but the close handler captured its own copy of that pointer at Show, so Unload does not stop the callback. Tests should cover several cases: a null factory result is tolerated; a user closing the dialog notifies the editor exactly once; Unload does not notify; SetFocus before Show does nothing; the default MoveTo leaves the window untouched.